The JPEG decoder source does not follow the project's current formatting rules. Some lines run past the column limit, several switch cases pack a whole case body onto one line, and trailing comments on enum members are aligned with extra spaces. The related TIFF sources, their header and the quantizer tests have the same problems. I want these files brought into line with the shared style so a formatter check passes on them and later changes produce small, readable reviews. Decoding behaviour must not change at all; this is purely a layout cleanup.

The decoder code is correct, but its layout no longer matches the style applied elsewhere. Several lines are wider than the limit. One is the assignment of `st.Info.mem->max_memory_to_use`, which clamps `2 * TIEBitmapSettings::PixelLimit() + (64 << 20)` against `LONG_MAX / 2`. Another is the width and height test inside the loop over `n` that picks the scale `denom`. The third is the recursive `DecodeJPEG` call that decodes into a scratch bitmap before the EXIF thumbnail pass. The `switch` on `info.jpeg_color_space` in `TakeHeaderParams` puts each case's two assignments and its `break` on one line. The trailing comments on `TRowPath::Direct` and `CMYKToBGR` are padded with extra spaces instead of the usual two.

The cause is probably that the formatter settings got stricter, with a narrower column limit and no short case labels on one line, while this code was written under looser rules. I won't fix this by hand line by line. The reliable way is to run the project formatter over the affected files so the output is whatever the configuration dictates. That keeps the formatting reproducible and stops it drifting back. It also means I accept the formatter's choices where they look slightly odd. Examples are breaking right after `=` for the memory bound, and splitting the `&&` condition with the second operand aligned under the first.

The same pass belongs on the files that travel with this one. The TIFF-side wrapper `DecodeJPEGForTIFF` and its declaration in the TIFF header have long parameter lists that need rewrapping. The header also has a padded comment on `RGB555` and a long `ReadOldJpegTIFF` declaration. The TIFF reader has one-line `if`/`else if`/`else` chains in `ReadHeader` and `FillParams`, long conditions in `ReadVars` and `Decodable`, and the `predicted` initializer. The quantizer tests have long `SetPixelRGB` calls and a one-line `struct Cell`. Doing them together keeps the formatter check clean across the whole area rather than leaving a half-converted state.

The edge cases are all about meaning staying put. When the case labels are expanded, every case must keep its own `break`. Otherwise JCS_GRAYSCALE would fall through and overwrite `JpegColorSpace` and `SamplesPerPixel`. The `default: break;` stays as it is. When the `if`/`else` chains in the TIFF reader are split, each branch still holds exactly one statement, so no braces are needed and no dangling-else ambiguity appears. The memory clamp keeps its `std::min<int64_t>` and its `long` cast, and the recursive decode call keeps its argument order exactly. A misplaced argument among that run of `bool`s would compile silently.

Nothing else needs editing. No names, signatures or default arguments change. The `maxSide = 0` default on `ReadOldJpegTIFF` and the parameter order of `DecodeJPEGForTIFF` are preserved, so callers are untouched. I should still look for any other file the formatter would now rewrite, in case the configuration change reaches further than these.

For testing, no new test is needed, because behaviour is identical. The existing JPEG, TIFF and quantizer tests should pass unchanged, which confirms the reflowed test bodies still build the same pixels and palettes. The real guard is a formatter check in dry-run mode over these files. It should report no differences afterwards, and a compiler warning pass should stay clean, in particular for implicit fallthrough in the expanded switch.